In a small form such as a login box, pressing Enter in the last field only moves the focus on. The user then has to press Enter again or reach for the mouse to confirm. As in any login box, Enter in the last field should press the form's OK button and submit the form.

The event filter that installEnterMovesOn puts on a window handles Enter in a few ways. Controls that keep their own Enter are left alone, and a focused button is clicked. Any other control moves on to the next control, so a form's last field has no way to submit. I want a per-field link: a field can name a button that Enter clicks. I store the link as a dynamic property beside the existing "keepsEnter" one. The filter checks that property before moveOn. I could subclass the field or use a default button, but the rule already runs per widget from a property. Another property keeps things uniform and lets any caller opt in.

I wrap the button in a QPointer so a deleted button reads as null and is never clicked. A disabled button falls through to the usual moving on. ShellDialog::setRows links its last row only when that row is a QLineEdit. The header needs a forward declaration of QAbstractButton. A test should check three things. Enter in the last field clicks OK. Enter in an earlier field still moves on. A disabled OK leaves Enter moving on.